The GUI test that destroys the main window while oscilloscope shots are still running can only catch a deadlock by hanging. The run then sits until the test runner's time-out, or until someone kills it, and it gives no sign of which step got stuck. That test should fail quickly and say which step did not finish. Separately, the recording-end test reads the view's end time straight from the document's raw scan-time array. It needs to read it through the document's time accessor, because a recorded set may no longer keep its times in that array.

At present `DestroyingTheWindowWhileShotsRunNeverHangs` waits until the document has samples. It then stops pumping the UI queue, sleeps 50 ms and resets `frame_`. If the worker is blocked in a sent message and the UI thread is waiting to join it, nothing on the UI thread can report the failure. The comment admits the run hangs until the test runner's time-out. A deadlocked UI thread cannot be rescued from inside the test, so the check has to come from another thread.

I'll add a small watchdog object scoped to the risky step. On construction it starts a thread that waits on a condition variable for a time limit. If the limit passes without the "done" flag being set, it prints "FAILED:" with the step name and the limit in seconds to stderr. It then ends the process with `std::_Exit(1)`. That is the right exit because normal exit would run static destructors and could block on the same deadlocked objects, and gtest assertions from a side thread can't stop the main thread anyway. In its destructor the object sets the flag under the mutex, notifies, and joins the thread, so a passing test pays nothing beyond thread start-up. The wait uses a predicate, so a spurious wakeup cannot be mistaken for completion. Members are declared so the mutex, condition variable and flag exist before `thread_` starts. I'll declare it `const` just before the sleep and reset, with a limit of 30 seconds, so it covers exactly the close.

The other edit follows from the document now possibly serving a set from a mapped store. In that case `ScanTime[set]` is empty and times are stepped. `RecordingEndsWithTheRegisteredParametersOnTheUiThread` indexes `doc.ScanTime[...][2999]` directly. It should go through `doc.Times(set)`, as the spectrum code now does. Otherwise it would read past an empty array after a recording.

The behaviour to pin down is simply this: if closing the window deadlocks, the test program exits non-zero with a readable message. It must no longer hang. The XEnd check must still compare against the 3000th scan's time. The necessary headers come in: chrono, condition_variable, cstdio, cstdlib, mutex and thread.